Displays are not shared fairly between computers today. Once the display slots are full, a second computer cannot connect, even when one address holds almost all of them. A display that asks for views too quickly is refused with an error, when it should simply get its newest ask a little later. One address can also take a large share of the pixel budget. Brightness changes are pushed to every display at once instead of going out with the state. Quiet displays hear nothing for long stretches.

What is wanted: every computer can get a display in, fast asks are served in turn rather than rejected, and displays get steady, coalesced messages.

Right now `room` counts open displays and compares the count with `display_limit`. It does not look at where they come from, so one machine can fill every slot and lock out the rest. I am replacing it with `make_room`, which groups live displays by `address()`. A newcomer is refused if its address already has `displays_per_address`. If there is a free slot it gets in. If every slot is full, I find the address with the most displays. Only when that address holds more than one display beyond the newcomer's own count does one of its displays give way: the newest one not yet shown a view, searched from the back, or otherwise its last one. That display is dropped. The "more than own + 1" bound is there so two addresses cannot keep knocking each other out. Pages keep the old page_limit and token_page_room rule.

View asks are the second problem. `show` today uses `may_change_view` and a per-address `asked_` counter to refuse anything over the rate with an error. A display that resizes quickly then gets errors and may end up on a stale size. Instead, each display holds only its newest ask, and a repeat ask replaces the one still waiting. The hub keeps a `waiting_` queue in asking order. `take_asks` walks that queue and lets an ask through only when both the display's own `Allowance` and its address's allowance in `address_views_` permit it. Because a held ask has to go out even when no new message arrives, `take_asks` also runs from `look_after_displays` on each tick. `look_after` removes address allowances that are full again, in place of the old `asked_` cleanup. `leave` has to remove the session from `waiting_` as well. `view_asked` goes away, and its hook in the server wiring goes with it.

In `show_now` I check that the window exists before anything is opened. I also add a limit on the pixels one address holds, computed by `address_pixels`, which leaves out the asker's current view because that view is about to be replaced. A size that some display already shows costs nothing new, so it bypasses both the pixel check and the sizes-per-address check. This is what lets many machines share one common size.

Brightness currently goes out inside `dim_displays`, once for every call. I am changing it so `dim_displays` only sets the value. `tell_brightness` runs with `broadcast_state` and sends only when the value differs from the last one sent, so a burst of changes turns into one message per state cycle. This depends on state changes going through the clock's coalescing rather than calling `broadcast_state` directly, which the server wiring has to match. The heartbeat goes to any display whose `last_queued()` is older than `display_heartbeat_period`, so a quiet display still receives traffic.

There are some edge cases. `by_address[from]` inserts an empty entry, which is harmless for the max search. When addresses tie, `max_element` takes the first. The dropped display's own `leave` should clean up its view and its waiting ask. I also need to confirm that `drop` during `make_room` is safe before the newcomer's session is registered.

Tests should cover these points. A second address gets in when the first holds every slot, and the display that gives way is the newest one not yet shown. The per-address cap refuses once it is reached. Rapid asks end with the newest size applied and no error. A size already shown is accepted past the pixel and size limits. Brightness is sent once per change. A heartbeat arrives on a display that is otherwise idle.